Phone builds are missing two start-up behaviours. Nothing records screen views as routes change, and push notifications are never set up: no permission request, no foreground display, no "All" topic subscription, no tap handling. Both should start with the app, and a notification set-up failure should be reported rather than lost. Desktop builds should stay unchanged.

Today the start-up header covers process settings, profile-picture eviction and window preparation, and nothing else. The analytics service can supply a navigator observer, and the FCM service has a notifications set-up coroutine, but nothing calls either at launch. I am adding two start-up functions beside the existing ones and calling them from main before the QML engine loads. The observer function returns nothing on desktops or when analytics has no client. On phones it returns the service's observer bound to the navigation service. It returns a unique_ptr so that main owns the observer for the whole run. The header needs only a forward declaration of AnalyticsObserver, plus the memory and QCoro task includes.

Notification set-up is a coroutine that main starts without awaiting, so a slow permission prompt cannot hold up the window. Because no one awaits it, it has to catch its own errors. It catches Failure and std::exception and passes the message to the crash reporter as a fatal error labelled "Notifications setup error". On desktops it only fetches the FCM service from the locator and sets nothing up. Tests should cover four cases: no observer on desktop, no observer when analytics has no client, set-up skipped on desktop, and a throwing set-up step reported exactly once.